The counted-length helper in the STOMP frame reader returns an optional that folds two separate facts into one: whether a content-length header was seen, and whether the header block has ended. That makes it hard to see that the expected frame length reported while measuring only ever comes from a length already checked against the maximum frame size. I want that rule stated plainly, with reader behaviour unchanged.

Today CountedLength returns nullopt unless both FBodyLength is set and FBodyStart is nonzero. Measure uses it with value_or(0) to fill Extent.Expected, and FindEnd uses it to choose between the NUL search and the counted path. In FindEnd the header-scan step has already returned early unless ScanHeaderLines reports the empty line, and has run CheckSize on the counted length. So by the time the optional is tested there, the header condition is probably always met, and the only real question left is whether FBodyLength is set. The place where the header condition actually matters is Measure. There, FindEnd can return 0 midway through the headers after ScanHeaderLines has picked up content-length but before the body start is known and the size check has run.

So I'll make CountedLength a plain inline size_t with the precondition written in its comment. FindEnd will branch on FBodyLength alone, and Measure will check FBodyLength && FBodyStart != 0 itself, with a comment saying why. The alternative is to keep the optional, but that hides the invariant. One thing to confirm: Extent.Expected must default to 0, otherwise skipping the assignment changes behaviour. Tests should cover a partial header that has a huge content-length but no end yet (Expected stays 0), an ended header (Expected equals the counted length), and a frame without content-length (NUL search).